The host program loads the plug-in, starts it and prints events until a stop signal or the event count, but there is no way to reach the plug-in's setup dialog from it. Testing the dialog means going through some other host. I want the host to open the setup dialog when the line "setup" is typed on standard input, and also right after start when run with --setup. Ctrl-C and SIGTERM must keep stopping it cleanly. A plug-in without a dialog should say so instead of failing. The usage text should mention both ways.

Right now Run starts the plug-in and then blocks in sigwait on the set from StopSignals until a stop signal arrives. Then it calls Stop and Close and unloads the library. The host's only thread sits in sigwait the whole time, so it cannot notice anything typed on standard input. It also cannot call into the plug-in in the meantime.

A separate thread could read standard input and call Setup, but I do not want that. The host's own thread is the one that calls every entry point, and the dialog has to open on that same thread. So I am swapping sigwait for a single wait that watches both the stop signals and standard input. A signalfd built from the same signal set lets me poll it next to STDIN_FILENO. The set is probably already blocked, as sigwait needs, which signalfd also relies on. Setup is modal and only returns once the dialog closes. A stop signal that arrives meanwhile stays pending on the descriptor and ends the loop after the dialog is gone, and the comment above WaitForStop should say so.

There are some edge cases. Input arrives in arbitrary chunks, so I buffer the bytes and only act on complete lines. poll interrupted by EINTR just retries, and any other poll failure ends the wait. When read returns zero or fails, I stop polling standard input, so closed or redirected input does not spin the loop; after that only a signal ends the host. When the plug-in exports no Setup, OpenSetup prints a note and returns. With --setup, the dialog opens once right after Start, before the wait begins.

Several other places have to change with this. HostOptions gains a Setup flag, and ParseHostOptions has to accept --setup. HostUsage needs to list the flag and the typed command. Matching a line goes into a helper, IsSetupCommand, so that it can be tested without a terminal. It ignores spaces, tabs and a trailing carriage return, but is otherwise exact and case-sensitive. Tests should check that "setup" with blanks around it is accepted. They should also check that "", "set up", "setups", "SETUP" and "quit" are rejected. The options table gains a setup field and a case where --setup sets it.